Projects can't carry inhomogeneous layers or the newer fastener correction through a save and reopen. A layer bridged by studs, rafters, battens or mortar joints, an air layer with its ventilation, openings area, face emissivities and heat-flow direction, and the 2017 form of the mechanical-fastener correction (the insulation layer crossed and, for a recessed fastener, its depth) all exist only in memory. The fixed 1296-byte record can't hold them. They should persist in the file's extension block. Older readers must still open the bare record, and malformed data must be refused with a clear message.

Today the extension block's reader result holds, per layer slot, only the optional density and specific heat, plus the description, the ISO 13788 settings, the unknown members and the whole object as read. The layer model now carries a vector of bridging materials, an index of an earlier bridged layer the members align with (WOsi), an optional air-layer description, and the working conditions carry an optional 2017 fastener form. None of this has a place in the parsed block, so none of it can reach the model when a file is decoded.

I extend TRozszerzenie in the same per-slot shape as Gestosc and Cieplo. That means an array of vectors of TMaterialMostka, an int array for WOsi with 0 meaning independent, an array of optional TPowietrze, and one optional TLacznik2017 at the top level. I keep these parallel arrays rather than a nested per-layer struct, so the decoder can copy slot by slot as it already does. The header comment documents the JSON shapes. A bridged layer gains "Mostki" with Nazwa, Lambda, Mi, Gestosc, Cieplo and Udzial, and optionally "WOsi". An air layer gains "Powietrze" with the three ventilation codes, Av in mm2, two emissivities and the three direction codes. "Lacznik2017" holds Warstwa and an optional d1. This needs <vector>.

The parser in the companion file fills these fields. It refuses more than kMaksMostkow materials and control characters in names, and it requires a positive whole layer number within the slot count. Cross-layer checks such as fractions summing below 1 are probably better left to the decoder's validation against the record's layers. Tests should round-trip each new member, reject the out-of-range and wrong-typed values, and confirm a block without them still reads as before.